The cube-face point reader keeps a full 32-bit word for every pixel of a face, whether or not that pixel holds a point. Sparse faces, which are common, therefore cost 4 bytes per pixel in memory. The only saving comes from zero pages, and that depends on the system and is not counted. Memory held should instead scale with the number of measured pixels. Point queries must stay constant-time, and the reported memory figure must reflect what is actually held.

Today Read callocs a pixels-sized array of packed words. A 0 word marks a pixel without a point, and HasPoint and GetPoint index straight into that grid. GetMemoryBytes reports size*size*4 plus the object itself. So cost follows face area, not point count. The header comment admits this and leans on untouched zero pages, which only help some allocators and never show up in the reported figure.

I plan to store only the measured words, malloc'd with m_count entries in pixel order. Presence goes into a bitmap of 64-bit blocks, and m_ranks holds the count of measured pixels before each 512-pixel superblock. HasPoint tests one bit. WordIndex takes the superblock rank, adds the popcounts of the earlier blocks in that superblock (at most seven) and adds the masked popcount of the pixel's own block. That is bounded work and needs no search. I prefer it to a sorted index list with binary search, which would not be constant-time, and to a hash map, which costs far more per entry. The overhead is 1/8 byte per pixel for bits plus 4/512 for ranks, which gives 17/128. The bitmap stays calloc'd, so empty stretches remain untouched pages. The runs get filled through a SetBits helper over [from, to). Edge cases: a face with no points must not malloc zero words, so the buffer stays null. The last block may be partial and the last superblock short, and Clear must reset the new buffers and counts. The codec comment that treats word 0 as the in-memory "no point" mark goes away.

Tests should probe pixels on both sides of the 64 and 512 boundaries and the last pixel. They should also use a size such as 23 where the final block is partial, with random ranges so a wrong word is easy to spot. They should check GetMemoryBytes bounds on a sparse face and on a full face. The benchmark output should split held bytes into point words and the bitmap-plus-ranks overhead.